Building the number/count tables in SortedByCount, and the per-number lines in the cold-numbers and frequency commands, allocates and concatenates several temporary strings for every entry. That is wasteful for large pools. The output text must stay byte-for-byte identical while the work gets cheaper.

Today SortedByCount calls ZeroPad for each partner and each key. ZeroPad converts both the number and the reference with std::to_string, compares their lengths and prepends zeros. So every entry recomputes the reference's digit count and builds several temporaries, and then `+ " "` builds another one before appending. The reference never changes inside the loop. I will compute its width once with IntDigits(reference) and write each padded value straight into out.numbers and out.counts with AppendPadded, followed by a single space character. ZeroPad becomes a thin wrapper over the same helpers, so both paths share one padding rule. The command functions get the same treatment, emplacing each line and appending into it.

The edge case to watch is equivalence with the old rule. It never truncated, it only padded when the reference had more digits than the number, and a negative number's '-' counted toward its length. A test should compare the new output against the old ZeroPad semantics for values shorter than, equal to and longer than the reference, plus zero, and check that the trailing space stays after the last entry.